The simulator can check, preview and edit only the HUD already in a game folder. A player cannot share a HUD as a pack, try someone else's pack without touching their own HUD, or install one and undo it. I want `--export-pack`, `--check --pack`, `--preview --pack`, `--install-pack` (with `--layout-only` / `--look-only`) and `--undo-install`. Checking and previewing a pack must leave the game folder as it is. An install must first keep a backup, and an undo must put the HUD back byte for byte. Each command should report plainly what it did.

Today `Run` handles version output first. Then `options.check` goes straight to `CheckSettings`, `options.edit` starts the editor, and `options.preview` runs `RunPreview` on `options.game`. Anything else plays a scenario. Every path works on the game folder's own HUD, so nothing here knows about packs. The option parsing and the pack library are changing alongside this file. `Options` gains `triedPack`, `installPack`/`install`, `undoInstall` and `exportPack`/`sharing`, and the run kinds gain install, undo and export. What is left for this file is dispatch and the wording each command prints.

I want each run function here to stay thin and leave the real work to the pack code: `ReadPackFile`, `ChosenFiles`, `StagedHud`, `TryStagedHud`, `InstallPack`, `UndoLastInstall` and `ExportPack`. For `--check --pack` and `--preview --pack` I could write the pack into the game folder and reuse the existing check and preview paths. That would break the promise that nothing in the game folder changes. So I build a `StagedHud` from the game dir plus the chosen files and point the check and the preview at `staged.GameDir()`. That is probably a private copy, which needs a look when I write the test.

`CheckPack` mirrors `CheckSettings` in its exit code. A refused pack prints `RefusalMessage(..., "it would not be installed")` and returns `kSettingsProblems`. Otherwise it first lists each not-installed entry, then the undecodable pictures and the check problems. With neither kind of problem it prints "pack OK" and returns `kSuccess`. With some, it says whether the pack can still be installed, which `trial.Installable()` decides, and returns `kSettingsProblems`. Warnings alone should not block installing, and that distinction is why the message splits.

`PreviewPack` throws `SimError` on refusal, because nothing was previewed. It runs `RunPreview` on the staged folder with `options.screen`. It then copies each snapshot into the folder "<pack stem> preview" beside the pack, using `ReadWholeFile` and `WriteFileAtomically`. The copy has to happen because the staged folder goes away with `staged`. The folder name goes through `Utf8Of`/`PathFromUtf8` so a non-ASCII pack name survives. Failing to create it, or any failing read or write, becomes a `SimError` carrying the reason.

Dispatch order matters. `check` chooses between `CheckSettings` and `CheckPack` by whether `triedPack` is empty. Install, undo and export come before edit. The pack preview is tested before the plain preview so it is not swallowed. The install report prints the number of files written, with "file" or "files" chosen by count. It names the pack's file name and the backup folder, mentions `--undo-install`, and adds a warnings line only when `install.warnings > 0`. The undo report mentions removed files only when some were added by the install. Export passes "velomark-sim " plus `VELOMARK_PRODUCT_VERSION` as its producer text and prints how many files went into the pack.

Tests should run the tool end to end with a game folder named with Cyrillic letters and an accent. They should pin down that export gives the same bytes twice, and that check and preview of a pack leave the game folder's snapshot unchanged. The preview snapshots should land in "<pack> preview". A hostile entry should be refused, and the refusal should name it. Install followed by undo should restore every file byte for byte. Exit codes should be 0 for a clean pack and the settings-problems code otherwise.